The conversion engine still depends on the window-side output options controller. A context holds a reference to it and pulls in Qt GUI calls. Headless callers, such as the end-to-end convert test, must build a controller only to encode. They should be able to create a context on its own, with plain options.

Today ConversionContext takes an OutputSettingsController by reference and keeps it as its options member. The engine also defines interactiveHooks, which reaches into QCoreApplication and QGuiApplication. So even a headless use needs the controller, which lives with the engine catalogue. My end-to-end convert test makes a controller only so it can hand it to the context before LoadBatchSource and EncodeBatchJpeg. I want the context to own a plain value instead: EncodingOptions, which holds the settings plus the transform word, with a default of empty. Callers then write just "ConversionContext context;". The controller moves under workflow/options, so every include of it changes, including the one in this test.

Copying the options once at construction would break the window. There, a change made during a yield has to be what gets written. So a currentOptions hook re-reads the options after the yield, and the interactive hooks move out of the engine. The convert tool and the bench pass controller.encodingOptions().

This test should still check that the output matches a direct encode at quality 85, now using a default-built context.